The source tree is formatted inconsistently. Some lines run past the column limit, include groups are out of alphabetical order, and short functions sit on one line. Bring the whole tree into one consistent format so reviews and future diffs stay clean and free of pure-formatting noise.

In AgentLog::write the statement that builds the log bytes puts the timestamp, the line and a trailing newline together, converts them to UTF-8, and does it all in one long declaration. The line runs past the project's column limit. The same kind of drift appears in other files. There, one-line function bodies are not expanded, includes are not sorted, and long argument lists are not wrapped. So the whole tree is being brought under one formatting style, and this file is one part of that pass.

The fix here is only layout. I break the declaration after the `=` and indent the continuation. The expression, including the "yyyy-MM-dd HH:mm:ss " format string, stays exactly as it is. The rotation check against m_maxBytes and the write to m_file do not change. Nothing behaves differently, so no new test is needed. The useful check is that the build stays clean and the existing tests still pass. A second run of the formatter should then produce no further changes.